Two test suites check printed PDFs the same way, and each carries its own copy of the helpers. Both run poppler tools and read the output, pull text and page counts, and render a page to count pixels. The copies have drifted. One guards against a missing "Pages:" line in pdfinfo output and the other does not, and they render pages differently. I want one shared set of PDF-inspection helpers used by both suites, with the same behaviour everywhere, so future PDF tests start from something tested. The existing assertions should keep passing unchanged.

Right now the desktop PDF test and the print-reading test each define an `Output` function. It runs a shell command through `popen` and reads the result in 4096-byte chunks. Both files also build their own `pdftotext`, `pdfinfo` and `pdftoppm` command lines. The desktop file has free functions `Text`, `Pages`, `Picture` and `Count`. The print-reading test puts `Text` and `Pages` on its `Printed` struct and renders its page inline inside the colour test.

The copies disagree on the details. The desktop `Pages` returns 0 when "Pages:" is missing. The `Printed::Pages` version adds 6 to `find`'s result without a check, so a missing field turns into nonsense pointer arithmetic. The desktop `Picture` passes `-f page` and writes the PNG under its own temp directory. The print-reading test leaves out `-f` and writes next to the PDF. Duplication like this is how one suite quietly ends up with a weaker check than the other.

I'll move the helpers into a shared test header in a `lyrasta::pdf_check` namespace, and both suites will call into it. I'll rename `Output` to `CommandOutput` and `Count` to `CountPixels`. A bare `Output` or `Count` is too vague once it sits in a shared namespace that a file pulls in with a using-directive. I'm also adding an `Info` helper for the pdfinfo text, because the desktop test greps it for "595 x 842 pts (A4)" and should not build that command itself. `pdffonts` is used in one place only, so that test can call `CommandOutput` directly instead of getting a wrapper. `HebrewLettersAndMarks`, `kPrintedEtnachta` and the `Pdf` writer are specific to the desktop suite and stay there.

For `Printed`, I'll keep the member functions as thin forwards to `pdf_check::Text` and `pdf_check::Pages`, written qualified. That way the call sites in its tests don't change and the members don't shadow the free functions. I could have removed the struct methods outright, but forwarding keeps the change small. The colour test's inline pdftoppm block becomes `pdf_check::Picture(p.pdf, 1)`. It renders page 1, the same page pdftoppm used before without `-f`, and the `isNull` assertion and pixel loop stay as they are.

The desktop file can drop `<array>`, `<cstdio>`, `<memory>` and the direct Qt includes. The shared header has to provide `QImage` and `qRgb`, because `kPrintedEtnachta` and `Picture`'s return type still use them. I'm keeping `<cstdlib>`, since the file probably still shells out or reads environment variables. The print-reading file can drop `<array>` and `<cstdio>` but keeps `<memory>` for `LongView`. The two files include the header differently, one as "ui/tests/pdf_check.h" and one as "pdf_check.h". That reflects their include roots, and I need to check that both test targets' include paths and Qt linkage actually resolve it.

For edge cases, the shared `Pages` should keep the npos guard and return 0, so a broken PDF fails an assertion cleanly rather than reading garbage. `Picture` needs an output location that is unique per PDF, since both suites and many view-mode cases render into temp space. The old code keyed the file name on the PDF's stem, and I'll keep that. No new test is needed. The existing assertions are the pin: page counts of at least 3, the page header "Bereshit - N" on each later page, the A4 size string, the etnachta colour counts above 200 or exactly 0, and the colour versus black-and-white comparison. All of them should pass unchanged through the shared helpers.